The print-job tests spell out their expected call logs as long literal lists in which "text" is repeated five or more times in a row. In the ordering test and in the failure-case table, a reader has to count entries by hand to see how many text calls are expected and where the page body ends. The same page sequence is also copied into several failure cases. I want these expectations rewritten so the structure is obvious at a glance: the opening steps, the five cheque fields, the stub, and the closing steps. The tests must still check the same order and the same contents.

StepsInOrderThenJournalThenNumber currently compares the log against one flat QStringList. That list holds the opening steps (orientation, title, copies, begin, picture), then seven "text" entries, then rotated, end, focus, journal and number. Comments explain that five of the texts are line 1, beneficiary, figures, place and date, and that two belong to the stub. Because the seven texts sit in a run across two rows, the reader has to count cells to check them. FailuresStopTheRoadWhereTheyHappen has the same problem. Two of its cases repeat begin, five texts and end word for word, and then add focus, or focus and journal. Every case also spells out PrintOutcome::Status in full, which makes the table rows wrap.

The change is to build each expectation from named pieces instead of counting literals. In the ordering test I make fields with the QStringList(5, u"text"_qs) constructor and stub with QStringList(2, u"text"_qs). The fixed steps go into opening and closing lists, and expected becomes opening + fields + stub + closing. The comment naming the five fields stays on the fields line, where it now matches the count exactly. In the failure test I build one page list as begin + five texts + end and append the per-case tail to it. A local using Status = PrintOutcome::Status alias shortens the rows. The "refused at opening" case keeps its literal {begin, focus}, because it never reaches the texts.

I could have written a small helper that repeats a string n times, but the count constructor already does that. A fixture-level constant shared by both tests would also work. However, the ordering test's page includes picture, the stub and rotated, while the failure cases expect only five texts between begin and end. A shared constant would hide that difference, so each test keeps its own local lists. Each expected sequence must come out element for element the same as the one it replaces, including the order in which the lists are joined.

No production code changes here. The tests still pin down the full call order when every extra is on. They also still show where each failure stops: whether focus always follows, and whether the journal is attempted when closing succeeds. The later index checks in the ordering test, such as device.calls[0] and calls[1], do not depend on how expected is built, so they stay valid.